While the in-window message box is up, some input still gets through to the controls of the main window beneath it. Text dragged in from another program and dropped on the answer box lands in that box, and a screen reader can still press Start, Stop or help or write into the answer field through the accessibility interface. The box is supposed to be modal inside the main window, so nothing beneath it should react until it is dismissed. A second box should also not pile on top of one already showing, and callers need to be able to tell whether their box was shown.

Right now `inform` installs the box itself as an application-wide event filter. The filter swallows a fixed list of event types: mouse presses, releases and double-clicks, wheel, key events, shortcuts, context menus, tablet press and touch begin. It only does this for widgets in the same window that are not the box or inside it. It also pushes focus back to the Ok button when a key lands elsewhere. Anything not on that list goes through. A drop arrives as drag enter, move and drop events. A screen reader's press action, or a `replaceText` on the editable text interface, calls into the widget directly and raises no event at all. I could keep adding event types to the filter, such as drag events, input-method events and middle-button paste. But the accessibility path would still get past it, and the list would never be known to be complete.

So I am dropping the filter. Instead I disable every enabled non-window child of the host window, leaving out the box, for as long as `exec()` runs. A disabled widget refuses input of every kind, accessibility actions included. I keep `QPointer`s to the widgets I disabled and re-enable only those, and only if they still exist. A control that was already disabled, or disabled relative to the host (`isEnabledTo`), stays as it was. I only touch direct children, since disabling a parent covers its whole subtree. The box's own Tab trapping through `focusNextPrevChild` stays as it is.

Reentrancy is the edge case. A second `inform` while one box is up would disable the first box too, and its restore order would get tangled. It would also stack a box that waits for the first one. So `inform` now returns `bool`, and it returns false at once when `g_shown` is set. Every caller of `inform` probably needs a look for the new return type, and I may find one that cares whether its box appeared.

A test should open a drill window and start it, bring up a box, and then try each intrusion. The intrusions are dropping letters or the right answer on `txtAntwoord`, and using the accessibility interface to press the start, stop and help buttons or write text. After each one it should check that the answer text stays empty, the state does not change and no further box appears. The monkey test should also learn to drop text, both normally and beneath a box. That needs a helper that sends drag enter, move and drop events to the window.